The link code calls the thing an open asks for a "data spec" in some places. The parameters are named dataSpec, the plan has a dataSpec field, and there is the error kBadDataSpec and the namespace linkspec. The comments sometimes say "spec", and the link-code comment refers to kLinkEndOfData and kLinkNextFile, which do not exist. The wanted outcome is one name, "data id", used consistently in the link interface, the link store, its control-plan reading and the comments. That way readers and callers see a single term for what "RACE", "YSCH" or "0B14" are.

Today the link store header, its implementation, the link interface and the control-plan reader all pass around a `dataSpec`. LinkStore::takePlan matches a queued plan when `plans_[i].dataSpec` is empty or equal to the open's spec, and otherwise falls back to `readControlPlan(folder_, dataSpec)`. The opens validate with `isStoredSpec` and `isRealtimeSpec` and return `kBadDataSpec`. "Spec" suggests a format description rather than the short identifier the caller names, so I rename the term to "data id" everywhere it appears.

This is a pure rename. No comparison, bound or return value changes. The error keeps the value -111, with the name `kBadDataId`. The constants keep their strings. Only the namespace becomes `linkdata`, and its comment now explains that these ids are what an open asks for. In the header I rename the parameters of OpenStoredData, OpenRealtimeData and takePlan and reword the two comments about planning and real-time files. The LinkOpenPlan field becomes `dataId`. readControlPlan still looks for a section named after the id first and then "Any". The predicates in the layout code become `isStoredDataId` and `isRealtimeDataId`. I also fix the stale names in the result-code comment to kEndOfData and kNextFile.

Every user of `linkspec::`, `kBadDataSpec`, `.dataSpec` and the old predicates has to follow, and that probably includes the tests and the docs for the control file. Those still need a look. The behaviour tests should pass unchanged. They should still pin down that an unknown id returns -111, that a plan with an empty id is taken by any open, and that the recorded call text such as "OpenStoredData(RACE,20240105073000,2)" is unchanged.